Zooming out with the mouse wheel should never make the zoom zero. Today a wheel step that lands exactly on zero can probably get through the lower-bound check. Any step that would reach or pass zero, including the largest one, should leave the zoom held at the minimum bound.

The wheel handler shrinks zoom by an amount that depends on the wheel delta in the high word of the message. It is meant to stop at a floor; the test already shows repeated down steps settling at 2.384185791015625e-06. The existing check after the largest step down (0x8000 in the high word) only asserts zoom > 0. That would also pass if the handler rejected the step, or landed on some other small positive value. My guess is that the guard compares strictly, or only catches negative results, so a delta that computes to exactly zero slips past it. I need to confirm this in the handler.

I want one rule: whenever the next zoom would be at or below the bound, store the bound itself. I prefer that to skipping the step or nudging the value just above zero. The test should pin the exact bound after the largest step. It should also reset zoom to 1.0 and send a delta of -1500, which the test expects to land exactly on zero, and check that zoom again equals the bound.